The motion blur now lets a block of the picture whose flow moves as one share a single motion for all its pixels. The existing GPU-against-reference tests cover only a hand-worked bar and a cut, so nothing checks that the GPU kernel and the reference agree on this shared-motion path. I want a test showing that frames whose flow moves together within realistic noise blur the same on both devices, apart from half rounding. Otherwise the GPU output could drift from the reference unnoticed.

The blur kernel's header now says that a block of 16 px whose flow moves as one takes one motion for all its pixels. It also declares a block-size helper and a per-block motion helper. The reference and the GPU both have to reach the same verdict for each block and the same shared motion, or the halves diverge. The current MotionKernelsOnGpu cases use clean, hand-built flows, which probably never reach the noisy-but-uniform situation this path exists for.

I'll add a table-driven test with three cases. One is a pan with a little noise on the flow (0.24 around 13.3, 2.7). One is a diagonal patch of flow texels, x 5 to 24 and y 3 to 11, moving at -9.5, 6.25 with no noise on an otherwise still frame. The last is a fast vertical pan of -37 with noise 1.0. The patch case puts still, moving and mixed blocks side by side, so blocks that do not move as one are exercised next to ones that do. The frame is 149 by 61, which I expect cuts partial blocks at the right and bottom edges. Pixels are random RGB with alpha 1, stored as halves, and the previous frame is zero. The flow's zw copies xy. The uniforms are 0.75 shutter, 12, kScale and kMotionBlurs, so the frame blurs rather than being copied.

A fixed seed keeps it reproducible. Each case compares the GPU result with the reference through expectBlurClose at 0.25, under a SCOPED_TRACE naming the case, so a failure says which motion broke. The lane-target tests in the other file guard the CPU side separately. This test pins down only the agreement between the two devices.